A "Find Duplicates" command is being added, which lists the games that occur more than once. While that duplicates view is on, the status bar's idle text should say how many games fall into how many duplicate groups. Today it only knows the quick filter's "M of N File(s) shown" count or "Ready".

Right now SetShownCounts builds m_shownText only from the filter state. When filtering is on, the text is "%1 of %2 File(s) shown". When it is off, the text is empty. The method then keeps the message pane untouched while a batch's progress bar or cancel button is visible. Otherwise it puts up the shown text, or returns to IdleText() if the pane still shows the old text. The duplicates view needs its own wording, "N games in M groups of duplicates", in that same idle slot. I don't want a second path that repeats the pane and progress logic. Instead the view reports the duplicate counts first through a new SetDuplicateCounts slot that stores m_duplicateText. SetShownCounts then uses that stored text in preference to the filter's and treats the case as filtering, so the existing pane handling carries on unchanged. The header notes that the duplicate counts must arrive before the shown counts.

The wording lives in a static DuplicatesText. That way the search code can show the same message after a run without holding a status bar. A test should check three things. When duplicates are on, the idle text is the duplicate text even with no filter. After they turn off, SetShownCounts goes back to the filter text or "Ready". A running batch still keeps its progress in the pane.